The fullscreen player's background should take its tint from the current radio's logo instead of staying neutral. The colour is the logo's colour brightened by a fixed factor, with components allowed to go above 1, and alpha 1. With no current radio it should be light grey. If the logo is already in the image cache, the tint should be there as soon as the player is presented, with no visible wait for a download.

I want the colour calculation to be testable on its own, without building a view hierarchy or waiting for a network fetch. So I plan a static helper on VTOFullscreenPlayerController that takes a UIImage and returns an optional UIColor. It returns nothing when it cannot get a colour, and the test asserts that one comes back. The brightening is a plain multiplication. A flat logo of 0.4, 0.2, 0.8 should give about 0.54, 0.27, 1.08. I am deliberately not clamping, so a blue above 1 is handed to UIColor as it is, and the test checks that. Alpha is forced to 1 so a translucent logo does not make the background see-through.

When the player is presented it should first set light grey, which covers the case with no current radio. Then it should read the logo URL, the logo175x175 field, from the current station. If VTOImageCache already holds an image for that URL, it should apply the tint synchronously. That lets the test seed the cache, make a numbered station current, present, and read the background colour at once. A cache miss probably has to fetch the logo and tint afterwards, and that path needs checking so it does not tint a player that has already been dismissed. The test also dismisses the first player before presenting again, so each presentation sets its colour from scratch.